The meter tests break whenever harmless details change, such as log wording, message-box captions and buttons, or how reply text is displayed. They should check only real protocol and link behaviour, so diagnostics can be reworded without rewriting tests.

The MeterProtocol test mixes three unrelated checks: identification text, firmware version parsing, and how reply bytes are turned into printable text. Only the FirmwareSupportsPsk63 cases concern real protocol logic. The other two tie the test to exact strings like "QUORVANE V~ 1", so any display tweak breaks it. I'll keep the version checks, including the empty, malformed and high-byte inputs, and rename the test to VersionsCompareOnlyAsNumbers. I still need to confirm that IsIdentificationText and PrintableText are covered somewhere else, or are no longer needed.

The link tests have the same problem. They assert every log line from OpenComPort, the full caption, type and buttons of the error note, and the exact flush transcript. I'll check only what matters. The last log line should report a successful open. The note should carry the read-exception message. The drains should all happen before "write v", with the count matching flushReads. The stub's ShouldShare no longer needs to log.